The player's handling of shutdown and of numbers no float can hold falls short. After a script's own shutdown the dump still lists all 16 tools, so a later stroke can still find a tool. A second startup without a shutdown between them goes unremarked. A symbol or caption far out at ±3e38 can produce output that is wrong or cannot be written, or break the run without a clear message. The module's tools should go at shutdown, and a restarted module should draw with its new tools. These runs should end with one clear error line, the right exit code, and no partial files.

Today the host keeps a module's registered tools after its shutdown. The test for a script with its own startup shows this: once the script has shut down, the settings block is gone but `dump["tools"]` still has 16 entries. That is inconsistent with the block being freed. It also means a stroke sent after shutdown can still reach a tool the module no longer owns. I want shutdown to drop the tools along with the block. That test then expects an empty array, and a stroke after shutdown becomes a script error. Its message should say that tools are added at startup and go at shutdown.

Dropping tools at shutdown creates a problem for the implied case. When the player sends the implied shutdown itself, the dump should still show the module as the script left it. The player already copies the globals with `host::CopyGlobals` before the implied shutdown. I will capture `host_.Tools()` at the same point and put it into the `DumpState` after `SnapshotHost`. A script that shuts down on its own gets an empty list, which is honest. A restart also has to work. Startup, shutdown, startup, then a stroke with "Duplicate" should register fresh tools and draw with them. I will pin this with an art count of 36 and an empty tools list at the end. A second startup with no shutdown in between is the plug-in's misuse, so it should be a host error: exit 3 with the message naming messages[1] and "already started". The dump should still be written, and its message list should be startup and shutdown only.

The second group of failures is about numbers. A symbol path like "M 3e38 0 l 3e38 0" has an extent past single precision. That should be rejected while the script is read, with the message naming symbols[0] and the symbol. Where the symbol is measured probably still needs a look. Captions at y = ±3e38 give a page whose span overflows float. The JSON writer already throws HostError for non-finite numbers, and the SVG writer presumably throws the same way. Those throws come out of `WriteJsonDump`, `WriteSvg` and `DialogPictures`.

I will wrap each of those three writers in a small helper. It turns a HostError into an OutputError reading "cannot write <what>: …". I could have checked sizes up front in the player instead, but the writers are the code that knows what it cannot represent. The header comment for `PlayScript` will state that such a run throws OutputError. The run then ends with exit 1 and one line.

All three of these failures should leave nothing on disk. Every output is produced in memory before any file is written, so a failing writer leaves none behind. A script error must also stop the run before anything is written. The test checks that the folder contains only script.json in each case, even though both `--json` and `--svg` were asked for.

The new test runs all three cases in a loop under SCOPED_TRACE, each in a fresh `KavroFolder`. For each case it checks the exit code, the exact stderr text, and the list of files. The exact text matters because it is the only thing a user sees. Alongside, the dialog manager now rejects a typed number the item cannot hold, in the same spirit, but that has its own tests.